Names read from player or table files can contain control bytes such as ESC. When the command-line tool prints them, they pass straight to the terminal and can drive it: recolouring, moving the cursor, or hiding text. Every text the CLI prints should show such bytes harmlessly instead.

Today `run` hands the raw `out` and `err` streams straight to every command. Anything a command prints, including player names and affiliations read from files, reaches the terminal unchanged. A name holding ESC is therefore interpreted as a terminal sequence. Escaping at each print site would mean touching every command and would miss new ones. Wrapping the two streams once at the entry point, in a `ControlEscapingStream` from a new terminal_text header, puts every piece of text through one filter.

The serve command's QR code is the exception, because it deliberately writes terminal drawing output. It has to reach the underlying stream through `unfiltered(out)`, and its terminal detection must look at that raw stream rather than the wrapper. Other callers that test `out` for terminal properties probably need the same check.

A test should pin down three things. A name containing ESC must print in escaped form on both out and err. Ordinary text, including multibyte names, must print unchanged. The QR output must still appear intact.